The dialog screenshot/check harness covers the new-image wizard, the file-partition set form and the new-file-partition parameters page, but not the memory-disk image parameters wizard page. That page cannot be rendered or checked in isolation, so layout or localisation regressions there go unnoticed. It should be exercised like the other wizard pages, with realistic values filled in.

The harness keeps a kDialogs table that maps a form name to a callback taking a Check. Wizard-related entries either drive the whole wizard through ShowWizard or show one form through helpers like ShowNewFilePartParams. For a single wizard page there is a ShowWizardPage helper that takes the check, a page, a WizardContext and a title. The memory-disk parameters page, TfrmMemDiskImageParams, has no entry. So I need to include its header and add a "frmMemDiskImageParams" entry. I'll place it next to the other file-partition entries, ahead of the progress variant, so related pages stay together.

Rather than writing a separate named function, I'll use an inline lambda, since the setup is short. The page takes services, so I build test::CFakeWizardServices and set systemInfo.totalMemory to 16 GiB. Memory-sized limits and the pageable option then probably show believable values instead of zero. The WizardContext needs contextType set to MEM_DISK_IMAGE_CONTEXT, a 256 MiB totalImageSize, a non-default fileSystemType, and isPageableMemory turned on, so the checkbox state actually appears. The title string is Chinese, which also covers wide-character rendering. The check should pin down that the page renders with these values filled in.